The FileDataWriter tests that need a tmpfs or a read-only folder skip themselves whenever anything goes wrong. A refused mount, a failed chmod or a missing root all end up as the same quiet skip. In CI we run as root with every tool installed, so a broken mount there should show up as a failure, with the errno text that explains it. The only case that should still skip is a kernel that truly lacks the tmpfs driver, and that skip should name the driver. Missing root should be treated like our other missing-right skips, which fail in CI.

Right now FullTmpfsGivesDiskFullMidFile skips with a plain GTEST_SKIP when the process is not root. It also skips with "mount refused in this sandbox" when the 256k tmpfs mount fails. ReadOnlyFolderCannotBeOpened builds a ReadOnlyFolder and skips whenever `usable` is false. That helper either mounts a read-only 64k tmpfs as root or runs chmod 0500 on the folder otherwise. Together these hide real environment breakage. The tests also never say why a mount or chmod failed, because errno is thrown away.

The support header already has a skip macro that turns into FAIL when NoToolSkips is set, and the neighbouring loop-device and device-mapper tests are being moved onto it. So the root checks here should use SKIP_FOR_MISSING as well. A missing driver is different: it is a property of the kernel, and it should skip even in CI. I will check for it up front with REQUIRE_KERNEL_FILE_SYSTEM("tmpfs") before touching mount. Once that check passes, any mount failure is a genuine failure, so an ASSERT_EQ that carries std::strerror(errno) replaces the skip.

ReadOnlyFolder gets a `whyNot` string, filled from strerror at construction, and the test asserts `usable` with that string as the message. Errno has to be captured right after mount or chmod, before anything else can overwrite it, so the message is built inside the constructor. That needs cstring. ReadOnlyFolderCannotBeOpened only mounts tmpfs when running as root, so the kernel check belongs only on that branch. The non-root path uses chmod and needs no driver. A useful test pins the outcomes: without tmpfs the tests skip, in CI without root they fail, and a failed mount or chmod is reported along with its reason. The implementation of KernelHasFileSystem lives in the support sources and still needs a look to confirm it reads /proc/filesystems as described.